The eval editor dialog test file does not follow the project's formatting conventions. One project include sits out of alphabetical order, and the `private slots:` access label is not indented like other access specifiers. The file should pass the formatter cleanly, so style checks stay quiet and reviews stay focused on behaviour.

The include block lists project headers alphabetically except for "ui/templates/dialogbuilder.h". It currently comes before "ui/dialogs/cevalinfodlg.h" and "ui/dialogs/editors.h", but "templates" sorts after "dialogs", so it belongs at the end of that group. Inside EvalEditorTest, the `private slots:` label starts at column zero. The formatter's style probably indents access modifiers by two spaces within a class body, so that label needs to match. This is purely a formatting cleanup with no behavioural effect. The cleanup slot that calls RejectAllModals and the test opensWithNumberNameColumnsAndPhrasesInTheVoice stay exactly as they are.

I could leave these as they are and tell the formatter to skip this file, but fixing them is simpler and keeps the tree uniform. Header order should not matter here, since each header is presumably self-contained. Moc still recognises the indented `private slots:`, so the test registration is unaffected. Other files may need the same treatment, and the only check is that the formatter reports no changes and the suite still builds.